The window program has no way to open a stock's K-line chart straight from the command line. To look at one stock you have to start the app, run a screen and find the stock's row. I want a start-up option that takes a stock code and opens that stock's chart beside the main window. This helps for quick checks and for scripted or demo launches. The usage text should describe the option.

Right now main() reads argv for --demo, --autorun and --config. It builds and shows main_form, queues the upgrade confirmation with a zero-delay singleShot, and, when autorun is set, presses OnScreen after 300 ms. MainWindow now has OpenChart(code, name). It reuses an open ChartWindow for that code or creates one dated by the date field's day, then shows and raises it. So all main() needs is to parse a code and call that method. I'll add a std::optional<std::string> chart, fill it from the argument after --chart, and guard the read with i + 1 < argc the same way --config does. A trailing --chart with nothing after it is then ignored rather than running off the end of argv.

I'll call main_form.OpenChart(*chart) right after main_form.show(), so the chart comes up beside the already-visible main window and is raised over it. The name is left empty because only the code is known here. The date field at that moment is probably whatever the form starts with. If it doesn't parse, OpenChart falls back to today's history, so I don't need to handle that. The header comment and usage line also need --chart CODE. A test should check that --chart CODE opens one chart for CODE and that a bare trailing --chart is harmless.